Choosing File > Save As from the project menu does not always rename the window. Afterwards the title and the project tree's captions can still show the old file name, or "Untitled" for a new project, even though Save now writes the new file. Both should name the new file right away, just as they do when a project is opened.

Today the frame polls for the change. After each ExecuteCommand it calls UpdateProjectCaptions, which compares the project's path with m_captionedPath and refreshes the title and the tree when they differ. That only works when the save passes through that one entry point. The menu action probably runs the command some other way, so the captions stay stale. Adding more polling sites would be fragile. The document knows when its file changes, so it should tell its host.

I'll add a virtual OnProjectFileChanged to the host interface with an empty default. The document gets a SetProjectFile that sets the path and the title together, and calls the host only when one of them actually differs. A save under the same name then causes no redundant refresh. I still need to check that every save path, including the first save of a new project, goes through SetProjectFile. The frame overrides the hook to call ShowProjectName. OnProjectOpened shares that helper, which updates the title and sets the tree's project stem when a project exists. That makes m_captionedPath and the post-command check unnecessary, and OnProjectClosed no longer has to clear it. The test should trigger the real Save As menu action for both a new project and an opened one. It should then check the window title, the bar title, and the site and pooled headers.